Charts are computed from the birth clock time as if it were Universal Time. No time zone or UTC offset is applied, so summer time, zone changes and local offsets put planets and houses at the wrong moment. Batch runs with `--true-ut` need each chart computed for the real UT moment.

CalcShiftedChart now builds the hour from birth.Hour plus birth.Minute/60, adds any shift minutes, and calls ephemeris.JulDay with the typed Year, Month and Day, going through DateField for the text fields. The birth record is about to carry an optional Ut, a UniversalMoment holding year, month, day and a fractional hour. When it is set, the chart has to use it. The clock fields stay unchanged because the report still shows them. When Ut is set, I take the hour from ut->Hour and pass ut->Year, Month and Day to JulDay directly. These are already numbers, and the conversion may have moved the date across midnight. The shift-minutes adjustment still applies to either hour.

I keep this choice inside the chart function. Rewriting Hour, Minute and Day in the record would lose the clock time the report needs, and a whole number of minutes would drop the seconds of an LMT offset. Without Ut, the old path is unchanged, so existing output stays the same. A test should check that a converted record gives the chart of the converted moment, for example 1950-07-01 16:00 UT for New York noon.